The ledger list model and the generic cell table model each carry their own copy of the code that turns cell text and column captions into what the view displays. The copies have already drifted: only the ledger list centres its header captions. I want that display behaviour written once, so both tables look the same and later fixes need only one edit.

LedgerModel derives straight from QAbstractTableModel. Its data returns cell() for the display role and centred alignment for the alignment role. Its headerData rejects vertical or out-of-range sections, then returns the caption from ledgerColumns(m_index) with centred alignment. CellTableModel does almost the same, except that its headerData has no alignment branch. I will move data and headerData into a shared base in cell_table_model.h and have both models derive from it. Each subclass then overrides only a virtual cell(row, column) and a protected caption(column). LedgerModel's public cell just gains override, and its caption becomes a one-line lookup. That is sound because the base's headerData checks the section against columnCount() before calling caption, so the index into ledgerColumns stays in bounds. Both constructors need to name the new base.

One behaviour changes: CellTableModel headers now report centred alignment. Tests should check that both models return the same cell text and caption as before, and centred alignment for cells and headers. They should also check that an invalid index, a vertical header or an out-of-range section gives an empty QVariant.